Pressing Return in the message box does not reliably confirm it. In question, notice and OK/Cancel boxes alike, the key should press the OK button, which is drawn as the default. Users expect Return to accept, and today a different button can take it.

MyMessagBox is a reused instance from GetInstance(). The constructor sets object names and window flags but says nothing about which button is the default or which widget gets focus. The icon, m_icon, is a push button. Focus can land on it, or probably on the title bar buttons from DialogEx. When a focused auto-default button takes over as default, Return goes to it instead of m_btnOK. Because the box is reused, focus and default state can also carry over from an earlier showing.

I take the icon out of the running: no focus policy and no auto-default. I make m_btnOK the default in the constructor. A constructor-only fix is not enough, though, because focus is settled each time the box shows. So I also override showEvent, call the base class, then set m_btnOK as default again and give it focus. The header needs the showEvent declaration.

A test should run ShowMessage for MSG_BOX_YES_NO, MSG_BOX_OK and MSG_BOX_OK_CANCEL. It should check that the only visible default button is btnOk, and that a Return key press sent to the focus widget makes ShowMessage return 1.